The T-SQL translator refuses INSERT statements written without INTO and DELETE statements written without FROM, even though SQL Server accepts both. It also refuses any table hints on UPDATE and DELETE. Ordinary scripts that use these forms fail to translate. They should be accepted as SQL Server accepts them. TOP on INSERT, UPDATE and DELETE should still be refused with a clear message.

Right now `insert()` refuses unless it can take the word INTO, and `remove()` refuses unless it can take FROM. Both then read the target with `name()`. `update()` and `remove()` refuse outright when `with` or `(` follows the table. SQL Server treats INTO and FROM as optional here. It allows a WITH (...) hint list after the target, and probably a schema-qualified target as well. So I make the keyword optional with a plain `takeWord`. I read the target through `tableName()` and pass the hints to `tableHints(true)`, so that the hint handling is shared across statements instead of being refused separately in each one. Before any of that, I refuse TOP explicitly in each of the three statements. SELECT is learning to translate TOP into LIMIT, but for these statements TOP would affect which rows change, and that is a different job.

Making FROM optional in DELETE opens an ambiguity. In `DELETE t FROM t JOIN ...` the first word is now taken as the table, and then a second FROM follows. I refuse that case with a message about a second FROM instead of letting it fall through to a confusing parse error. UPDATE already looks ahead for a top-level FROM, so it needs no change there. Tests should cover INSERT with and without INTO, DELETE with and without FROM, and hinted targets for all three statements. They should also check that TOP is refused in each statement and that `DELETE x FROM ...` is refused.